Importing rows through the pipelined insert path is slower than it should be when the rows do not all have the same shape. Rows whose NULLs fall in different columns produce different statement texts, and every time the text changes from one row to the next the server parses it again. Nothing parsed carries over to the next pipeline on the same connection either. Each distinct statement text, with its parameter types, should be parsed once and then reused, within a run and in later runs on that connection. The server may also have dropped statements the client still thinks exist, and that must not break an import.

Today `runPipeline` binds every statement to the unnamed prepared statement. It remembers the last text and parameter types it parsed in `preparedSQL` and `preparedTypes`, and it sends a fresh `PQsendPrepare` whenever either one differs. A `parses` deque of booleans records whether each answer still to come is a parse or a statement. This works when all rows share one text. When NULLs move between columns, though, the text probably flips back and forth from row to row, and every flip costs a new parse. At the end of the run the unnamed statement is simply left behind, so the next pipeline starts from nothing.

I want named prepared statements that live on the connection, in a cache member on `PGConnection` (a `PreparedStatementCache m_prepared`), keyed by text plus parameter types. Inside the loop, a new `prepare` step first checks whether the text matches the last one bound. If not, it looks the key up in the cache. On a miss it asks the cache for a slot, sends a DEALLOCATE for any statement the slot evicts, and then parses into the slot's name. If the cache has no room because every entry belongs to this run, I fall back to the old behaviour and use the unnamed statement, reparsing only when its text changes. Only with this fallback does the code path stay the same as today.

The risk is that the cache can drift from what the server actually holds. Another piece of code may have run DEALLOCATE, or a run may have stopped partway. So when the cache reports `needsCheck`, I send its check query before any row goes out, hold off sending rows (`checking`) until the answer comes back, and hand what the server reported to `applyCheck`. That call returns the names to close, and those closes go ahead of the next group. A group that carries only closes still needs its own sync. The check's rows can arrive as `PGRES_SINGLE_TUPLE` results, because the single-row mode of a statement run before the pipeline still applies to the pipeline's first query, so I collect them one by one as well as from an ordinary `TUPLES_OK`.

The boolean deque becomes a deque of `Answer` entries with a kind (statement, parse, check, close) and a name. A parse that is skipped or fails after an error created nothing, so the cache has to `forget` it. A close that is skipped or fails may have left its statement on the server, so the cache is marked unsure. A failed check turns `checking` back off. Only statement answers advance `answered`. A failed check or close is reported against the first statement not yet answered.

Several exits leave the cache's view of the server unknown: the early returns on link failure, the return on `CONNECTION_BAD`, and the path where the error comes from `clientError`. A small guard object calls `lostTrack` unless the loop finishes normally. If closes were still waiting when the loop stopped, the cache is marked unsure. The header gains the member and a note in the `runPipeline` comment. The session side can also encode a text only once while it stays the same from one row to the next, which is cheap.

Tests should check that alternating texts parse once each within a run, that a second pipeline reuses the statements without parsing, and that a DEALLOCATE ALL run between pipelines is caught by the check so nothing fails. They should also cover eviction sending a close, the fallback to the unnamed statement when the cache is full of this run's statements, and a failure partway through leaving the cache consistent for the next run.